Putting songs in order is slower than it needs to be. Large lists with song numbers in the usual range go through a general comparison sort every time. Both the table's own ordering and the plain list helper should run in time that grows linearly with the list. The result must stay exactly the same: ascending by number, with equal numbers kept in input order. It must also stay correct for any number, including negatives and very large ten-digit values. Both paths should give identical results.

Today `SongTable::order` returns early when `isOrdered()` is true. Otherwise it calls `std::stable_sort` on `m_entries` with a less-than on `number`. `orderSongs` takes its list by value and runs its own copy of the same `std::stable_sort`. Song numbers cluster in a narrow band, so a comparison sort wastes work. I want a stable LSD radix sort in `order()`, and I want `orderSongs` to build a table with `SongTable::fromSongs`, order it and return `songs()`. That way there is one ordering routine, and `orderSongs` can take a const reference. The header declaration must change to match.

The radix keys are each number's distance from the minimum, computed as an unsigned 64-bit difference. This makes negative numbers sort correctly without sign tricks. The sort uses 11-bit digits and a counting pass with prefix sums per digit, scattering into a scratch vector that is swapped back each pass. Passes stop as soon as `span >> shift` is zero, so a span under 2^20 takes at most two passes. A span of zero takes none, and an ordered list never gets this far anyway. The `shift < 64` guard avoids an over-wide shift. The last pass at shift 55 covers the top bits. `minmax_element` dereferences its result, so I rely on `isOrdered()` being true for an empty list. That is worth confirming.

The existing test, which compares against the selection sort, now goes through the new path. I also want a test that checks stability against `std::stable_sort`. It should mix negative, tiny and ten-digit numbers, values near 2^33, and duplicates, so that every pass and the sign handling get exercised. It should compare both numbers and titles.